The tree walker tests have grown overlapping cases. A separate test builds a hand-made tree of links (to an outside folder, to a file, to ".", to "..", and a two-link loop) to show that links are reported but never followed. Another covers pruning. Both need a descend callback threaded through the shared walk helper, which only they use. The big reference-listing test already walks a tree and checks it entry by entry against the standard library. I want link handling checked there, the extra cases and helper parameter dropped, and the suite kept lean.

Today `walkAll` takes an optional `std::function` called `descend`. For each entry it builds the path, records path, depth and the directory flag, and returns `!descend || descend(p)` to say whether the walker should go into a folder. Only two tests pass a callback. `ReportsLinksWithoutFollowingThem` uses a counter capped below 1000 as a guard against runaway recursion, and `PrunedFolderKeepsItsContentsUnreported` refuses to enter one folder. The reference-listing test calls the helper plainly. It checks byte-for-byte pre-order against a reference listing, that each entry appears in its parent's turn, and that depth matches the stack of open folders.

What the link test really asserts is that an entry is a directory exactly when the path itself, not its target, is a directory. That is one extra expectation inside the reference test's loop: compare `s.directory` with `fs::is_directory(fs::symlink_status(s.path))`. Using `symlink_status` rather than `status` is the whole point. A link to a folder must come back as a non-directory, and a dangling or looping link must not throw or count as a folder. Because the walk must also match the reference listing entry for entry, following a link would already break the order check. So the single added expectation plus the existing checks cover what the separate test did. I still need to confirm that the reference test's tree actually contains links to folders, to files and dangling ones. Otherwise the new check proves nothing, and I would extend that tree rather than keep the separate test.

With both callers gone, `descend` has no users. I'll shrink `walkAll` to take only the root and return `true` from the visitor, then drop the `<functional>` include. Recording the path inline avoids the local `p`. The pruning test goes as well. Before dropping it I should look at whether returning false from the visitor is exercised elsewhere, since that coverage leaves this file with it.

What should stay pinned is that the directory flag and the reference listing agree for every entry, links included, and that the walk still reports `ok`. `UnreadableFolderContributesNothingAndWalkGoesOn` and the rest of the file stay as they are.